The Port menu's extra item IDs live in scattered places. The virtual controller item is a constant in the shell header, and the found-port base is a separate local value in the GUI port menu. Callers reach them through different namespaces. I want them declared once, beside the template's other ids, so the dispatch table, GUI and tests name them the same way and collisions are easy to spot.

Today `shell::VirtualControllerItem` (1163) is defined in the shell header. Its comment notes it is not part of the template, so the dialog model has no check mark for it. The GUI port menu uses its own `firstFoundPortItem` when it builds and decodes the discovered-port actions. The dispatch table, `MainWindow` and the tests reach the virtual item as `shell::` or unqualified, while the tests name every template item `ids::`. Because the numbers are split up like this, nothing shows at a glance that they stay clear of the template's ids. I'm moving both values into a small resource header under `ids`: 1163 for the virtual controller and 1400 as the first found port. The shell keeps a `using` declaration so existing `shell::` callers still compile.

Every place that names either value has to switch to `ids::` and include the new header. That covers the dispatch row, `MainWindow`'s `addExtraItem`/`setExtraChecked`, `PortMenuExtra::refresh` and `runCommand`, and the shell and session tests. The values don't change, so behaviour should stay the same. The dispatch-table test that inserts the virtual item into the known ids still checks that rows are sorted and that no id appears twice. The session test still checks that the item's action is checked after Simulate.